Every archive index item now takes its own pooled message to the window thread. A large index fills the pool and leaves the connection thread waiting. Items should travel together, in order, with none lost or duplicated, so big indexes stop stalling the connection.

Today the encoder's ArchiveIndexItem wraps each segment in a message of its own, and the dispatcher hands the target exactly one segment through TakeSegment. With a pool of kPoolSize messages, the pool runs dry after about a hundred items. I want the encoder to keep the message it queued last open, and let later items join it until the batch is full, until any other call is sent, or until the receiver takes the message. Holding items back until some flush point would cost latency and need a timer, so joining the last queued message is better. The encoder side, CloseBatch and the openBatch_ bookkeeping under batchLock_, lives in another file.

In the dispatcher the awkward case is a producer still adding to the batch while the window thread dispatches it. So I call SealBatch first, which gives me a fixed count, and then deliver each item with TakeBatchSegment(i). Any item that arrives after sealing has to start a new message. The result is false if the count is zero or if any item fails, but every item is still delivered. Tests should check that order holds across batch boundaries, that DiscardQueue destroys every segment in a batch, that a discarded batch is closed, and that a concurrent producer's items arrive exactly once. The pool-pressure tests must scale to kBatchLimit.